The LFO page's previews always place their moving markers by reading the live high-resolution clock inside paint. That makes it impossible to render the page at a chosen moment, so tests cannot take a repeatable picture of the page and compare marker positions. We need a way to paint the page, with its knobs and combos, as it looks at a given time, while the normal on-screen painting stays exactly as it is now.

Right now `LfoPage::paint` fills the background, draws the captions and cards, and then reads `juce::Time::getMillisecondCounterHiRes() * 0.001` once. It passes that value to `markerPhase` for all three LFOs, so LFOs with equal rates move in step. Because the clock is read inside paint, any test image depends on when the test happens to run. I plan to move the body into a new `paintAt (g, seconds)` and make `paint` a thin wrapper that passes the current clock reading. I'd rather do this than inject a clock object or mock the time source: it is the smallest seam, and the one-moment-for-all-markers property still holds because `seconds` is a single value.

Tests also need to drive the timer, so I'm changing the `juce::Timer` base from private to public. That lets them check `isTimerRunning()` and `getTimerInterval()`, and they can already call `timerCallback()` directly. The header comments should now say the timer runs from construction to destruction and only acts while the page shows. A test helper can render the page through `paintAt` and then paint each child on top. Tests should check that two renders at the same `seconds` give identical markers, and that different times shift the markers according to rate.